The one-letter JSON escapes (\" \\ \/ \b \f \n \r \t) are written down twice. The writer's escapeOf has a switch that maps characters to letters, and the parser's escape handling has its own switch that maps letters back to characters. If the two drift apart, the reader and writer would disagree on round trips. I want one place that defines these pairs, used in both directions, and I want no change in what is read or written.

Today escapeOf starts the output with a backslash and then switches on the code point. For '"', '\\' and '/' it writes the character itself. For \b, \f, \n, \r and \t it writes the matching letter. Anything else gets 'u' and four hex digits, read from hexDigits by shifting the code point four bits at a time. The parser's escape has the inverse switch, plus a 'u' case that falls through to unicodeEscape and a default that fails.

I'll put the eight letter/character pairs in one small table in the anonymous namespace. escapeOf will loop over it, looking for a pair whose character equals the code point. When none matches it falls back to the \u form, which keeps the same digit loop. A new function, escapedCharacter(letter), does the reverse lookup. It returns an int so that -1 can mean "not a one-letter escape". That includes 'u', which is not in the table. The parser therefore has to check 'u' before calling it. The header needs a declaration that documents this. A linear scan over eight entries costs about the same as the switch.

One edge case is the comparison in escapeOf. It casts the table's char to unsigned before comparing it with codePoint. All the table characters are ASCII, so sign extension doesn't come into play. Tests should pin down that each of the eight pairs round-trips both ways, that control characters without a short form such as 0x1f still come out as \u001f, and that an unknown letter or 'u' makes escapedCharacter return -1.